Applying a crop rectangle across a page range in a long PDF is slow. Each page's shown size is asked for separately, and each request walks the page tree again. Pages should be measured in one pass where the rendering library supports it. With an older library, or a non-PDF source, the current page-by-page behaviour should stay.

Today PageSource only gives sizes through PageExtent, one page at a time. COrvaneDoc::ApplyRectToPages calls PageSizeOf for every page in the range when the crop rectangle is not empty. The library's page-number map for far pages is being dropped. Finding a page of a flat tree then walks every page before it, so measuring every page is quadratic. I could instead keep the per-page map in the library. A single call that fills width/height pairs for every page in one tree walk is simpler, and it keeps no cached state on the document. Ravel().PageSizes is bound optionally, and its stub returns 0, which covers older libraries.

In PageSource::PageSizes I return an empty vector for non-PDF sources, for a count below 1, and whenever the library's answer differs from count. An empty result means "measure one by one", so the caller falls back to PageSizeOf. I size the buffer as count*2 doubles. I catch bad_alloc, because a hostile count could be huge. The library tests should pin down that the batch sizes equal PageExtent's for every page, including inherited and rotated boxes. They should also check that a wrong count or a null document gives 0.